The application's .ico file carries six PNG sizes of the icon, but every PNG is written with uncompressed deflate blocks. For a picture made of flat shapes that wastes a lot of space in the file and in the program's resources. The PNGs should be genuinely compressed and come out much smaller. They must stay standard, so that any PNG decoder reads them, including Windows when it loads the icon resource. The icon-file test must still decode each entry back to exactly the drawn pixels and must also catch the file growing large again.

Today `decode_stored_png` in the test collects the IDAT data into a zlib stream and then walks it byte by byte. It assumes every block header sits alone in one byte with the type bits zero. It reads a 16-bit length and its complement, copies that many bytes, and finally expects four bytes of Adler-32 to remain. That only works because `encode_png` emits stored blocks. Once the encoder writes one last block with the fixed Huffman codes, block boundaries are no longer byte aligned and the payload is made of bit codes, so this decoder fails on every entry.

I want the test to decode with code of its own, not by reusing the encoder's tables or helpers. If it shared them, a mistake in a length or distance table would be made the same way on both sides and the round trip would still pass. So I am writing a small bit-level inflater from RFC 1951 in the test file. It reads bits least significant first and Huffman codes most significant first, and it maps the fixed literal/length codes by their ranges: the 7-bit codes up to 23 are symbols 256 to 279, 8-bit 0x30 to 0xBF are literals 0 to 143, 8-bit 0xC0 to 0xC7 are 280 upward, and 9-bit codes cover 144 to 255. Distances use the 5-bit fixed codes plus their extra bits. I am keeping support for stored blocks as well, because it costs a few lines and the inflater then reads either form.

I am not adding dynamic Huffman decoding. The encoder writes fixed codes only, so the test expects type 1 for any non-stored block and says so in the failure message. A dynamic block would fail the test, which is what I want: the stream format is part of what the test pins down.

The edge cases are mostly about failing cleanly rather than crashing. Reading past the end of the input yields zero bits instead of indexing out of range. A back-reference whose distance exceeds the output produced so far is reported and stops decoding, so that nothing is read before the start of the buffer. If the inflated size differs from `stride * side`, the function returns an empty image instead of slicing rows it doesn't have. The pixel comparison then fails with a clear message.

The structural checks change to match. The two-byte zlib header must be a multiple of 31. The inflater records where its last block ends, rounded up to a whole byte, and that position plus four must equal the zlib stream's length. That confirms the Adler-32 follows the final block directly with nothing left over. The signature, chunk order and filter-byte checks stay as they are, and the function becomes `decode_png`, since it is no longer limited to stored data.

Beyond the exact pixel match for all six sizes, the test should pin down the point of the work: the whole .ico must stay below 40000 bytes, which uncompressed RGBA at these sizes could not meet. The header comment in icon_file.h needs to describe the new encoding. On the Windows side, the program-file test should probably also hand each embedded PNG to the system's own icon loader, so that a real decoder accepts the compressed stream and not only my inflater.